When the output device fails during on-demand playback, for example because it is unplugged or lost, the page is never told. Playback just goes quiet. The user should get an immediate failure report for on-demand tracks, the same way they should for local files and live streams.

Today play_ondemand_track builds an OnDemandPlaybackEnv inline from env.devices, env.clock and the radio settings and passes it to start_ondemand_playback. Nothing in that env says what to do when the audio output fails mid-play. Local playback is getting an on_output_failure field on its env that start_local_playback passes into start_wasapi_output. The stream path sets ctx.on_output_failure to a handler that reports through report_playback_failure and also ends the metadata feed. On-demand should get the same report, tagged PlaybackSource::ondemand.

I'll build the env as a named local so I can set playback.on_output_failure = report_playback_failure(env.events, PlaybackSource::ondemand) before starting. On-demand has no feed to tear down, so it doesn't need the stream's extra thread work. This assumes OnDemandPlaybackEnv has an on_output_failure field that reaches the output. If not, I'll add it the same way as on the local side. A test should simulate a device loss during an on-demand track and check that an event naming the on-demand source reaches the page.